Code outside the subscriber search cannot put a subscriber on its grid: it has no way to land the cached tables on a subscriber and its primary call handler before adding the current one. Also, an empty cached table currently breaks that lookup instead of just reporting "not found".

Today positionOn is private and takes the subscriber's object id as a std::string, which it wraps in a DbValue for Find. It calls MoveFirst on rsSubscribers and later on rsPrimaryCallHandlers without checking that either table has rows. An empty recordset has no first row to move to, so that call is probably where things go wrong. Other code, probably the query selection that now backs the script's selectByQuery, reads the ids straight from a recordset and has to reach addCurrentSubscriber. For that it needs positioning to be public and to take the DbValue as read, rather than converting it to text and back.

So I'm making positionOn public, documenting it next to addCurrentSubscriber, and changing its parameter to DbValue. I'm also returning false when either table's RecordCount is 0. lookUpAndAdd and both importLine loops then wrap their strings in DbValue. A test should pin down false for an empty subscriber table, an empty handler table, a missing subscriber, a null handler and a missing handler.